The wireframe renderer promises to hold no more than twice the bytes of the model's arrays plus a fixed allowance between redraws, but that limit covers only the kept per-part work. The redraw's own arrays are held on top of it, uncounted: vertex buffers, per-thread tables and edge scratch, layer chunks and the per-part list. So memory can exceed the stated limit, and the reported figures understate what is held. I want the limit to cover everything the renderer keeps, the reported bytes to match, and the allowance to be settable when constructing a renderer.

Today `Prepare` asks `FindWork` for kept work under `BudgetFor(*scene.parts)`, and only then sizes `vertices`, `shifted`, each thread's `repeated` table, the `layers` array and `drawn`. That budget is `kCacheAllowance + 2 * modelBytes`, with the allowance hard-coded to 32 MiB in the cache code. Everything sized afterwards sits outside the budget. Each `ThreadArrays` also holds an `edgeScratch` vector that grows to the largest edge list ever worked out and never shrinks. `CachedBytes` and `CacheBudget` report only the cache, so a caller checking memory sees a number that leaves all of this out.

The fix is to size the redraw's arrays first and give the kept work only what the total budget leaves. I will move that sizing into a helper, `SizeBuffers(parts, largest)`, and add `BufferBytes()`, which sums capacities: `vertices.Bytes()`, `shifted.Bytes()`, `layerCount * sizeof(LayerChunks)`, `drawn.capacity() * sizeof(Drawn)`, and per thread `sizeof(ThreadArrays)` plus `repeated.Bytes()`. `CacheBudgetFor` subtracts this from the total and clamps at zero. Reserving against capacity means the count matches what is actually held, not what is in use. `VertexArrays` and `RepeatedEdges` each need a `Bytes()` for this. `Prepare` then computes `triangles` and `largest` from the shown parts before calling `FindWork`, and fills `drawn` afterwards.

I could instead just count the scratch vector in the sum. But it only exists to be copied into `edges.pairs`, and it is the hardest array to bound because it tracks the worst part seen. It is simpler to drop it. `CollectEdges` can reserve the upper bound directly in `edges.pairs` and fill it in place. When the list ends up under three quarters of its capacity it shrinks, which may copy briefly. For that reason the cache's estimate of an edge list's cost should be a peak of twice `EdgeListBound`. `Fill` then takes only the `RepeatedEdges` table.

`PrepareAhead` builds part copies and starts a thread that calls `FindWork` with a precomputed budget. To be consistent, it must size the buffers on the calling thread before computing that budget. `BufferBytes` reads sizes the thread must not race on, and the old buffers are no longer valid for a prepared scene. So it also resets `prepared` and clears `drawn`, the same as `Prepare` does at its start. It needs `largest` while copying the parts.

The allowance becomes a constructor argument, stored as a const member of `State`. It defaults to the public `kAllowance` (still 32 MiB) and is passed to `PartCache::BudgetFor`. The cached total remains keyed on the model pointer, which is fine because the allowance never changes for a renderer. The accessors become `HeldBytes`, which is cache bytes plus buffer bytes, and `Budget`, which is the total. Both wait for any ahead-preparation first. `Budget` now returns the State's total rather than the cache's own budget, and callers of the old names will need updating. A large model with a tiny allowance can leave the buffers exceeding the total. In that case the cache gets zero, and parts fall back to walking strips rather than failing.

Tests should check that `HeldBytes()` stays at or under `Budget()` after drawing, including with an allowance of zero and with `PrepareAhead`. Output pixels must be identical whatever the allowance, since walked strips and kept edges draw the same pixels. Shrinking an edge list must not alter its contents. Finally, `Budget()` should equal twice the model's storage plus the given allowance.